The benchmark times every configuration with the instance's beat left where it is, so each row measures one fixed word step, which is whichever frame of the "Auto Cut" cycle the plugin happens to be on. Steps cost different amounts to draw, so the figures for the default look and the words-off look don't reflect what a host sees over a real bar. I want rows that cover the whole Auto Cut cycle, one frame on each step, averaged across the cycle. That way the table reports the typical per-frame cost with words changing and not a single snapshot.

Right now `timeConfig` runs `options.frames` frames for each config. Each frame times the layer copy and then the effect draw. `printRow` reduces every sample vector with `median`, and that `median` takes its vector by value so it can sort it. Nothing in the loop moves the host's beat, so the plugin draws the same word step on every frame. The median of identical work is a fair number for the static looks, but it says nothing about how cost changes as the words advance through the Auto Cut cycle.

I want a config flag that tells the timing loop to drive the beat itself. It should call `instance.setBeatInfo(120.0f, phase)` each frame, with a phase that moves a quarter of a bar, one beat, per frame. Per the flag's comment, at the default "Change Every" that is one word step per frame. I'll start at 0.125 so each frame sits half way through its beat and stays clear of step boundaries, where rounding could land on the neighbouring step. The phase is `fmod(0.125 + 0.25*f, 1.0)`, which needs `<cmath>`. The Auto Cut cycle is 16 steps, and I'll keep that as a named constant. Two full cycles means 32 frames, so flagged configs ignore `options.frames`. This ties the frame count to the cycle and not to the user's setting, which is the point. Every step is then visited exactly twice.

Over that sweep a median is the wrong statistic. It would pick out a middle step and hide the expensive ones. A mean reflects the average frame cost, which is what matters for a host's frame budget. So `printRow` takes the averaging function as a parameter, and the call site passes `mean` for stepping configs and `median` otherwise. I could add a second print path, but passing a function pointer keeps the table formatting in one place. To let `median` and `mean` share the signature `double(*)(const std::vector<double>&)`, I'll change `median` to take a const reference and copy the vector internally before sorting. `mean` has to return 0 for an empty vector, the same as `median` does, so a failed or filtered row doesn't divide by zero.

The two new rows are the default settings and "Show Words" off. I'll append them at the end of `configs()`. Once they run, the instance is left following whatever phase was last set, and any config run after them would inherit that beat and stop being comparable. It's worth checking that nothing else reuses the instance after the list ends, and whether a later run on another resolution reuses it. Probably each size gets a fresh or reset instance, but I should confirm that. The `options.rows` filter still applies to these labels as it does to the others.

To verify, the phases should come out as 0.125, 0.375, 0.625, 0.875 and then repeat, 32 frames for flagged rows and `options.frames` for the rest. Static rows should print the same medians as before, and the words-off stepping row should come out close to the static background-plus-performer cost. A quick check that `mean` and `median` agree on a constant vector also helps.